Every benchmark executable repeats the same main: force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. The fuzzers repeat their own setup in the same way. This boilerplate should live in one place, so that a change to startup is made once for all harnesses.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two rendering benchmarks have the same body word for word. The fuzzers' LLVMFuzzerInitialize repeats its own block: offscreen platform, a static QApplication, and a message handler that swallows everything. Any fix to startup has to be copied into every harness, and the copies can drift apart.

I'm adding a shared helper, runBenchmarks(argc, argv), in a BenchMain.h header, and each main becomes a one-line call to it. It must do the same steps in the same order: the environment variable is set before QApplication is built, QApplication outlives the runs, and Initialize sees argc by address so it can strip benchmark flags. The fuzzers get their own initialiseFuzzing helper instead of sharing this one, because their setup differs. The benchmark macro registration stays as it is. The build has to find the new header, and each benchmark target probably needs any source behind it, which still needs a look. A check should confirm that filter flags still work and that the exit code is still 0.